The camera game's end-to-end tests never check that the printed sudoku on the synthetic table scene is actually read into the board. The digit-recognition patterns that ship with the program are not even copied into the test's working folder, so a broken pattern set or a broken read would go unnoticed. I want a test that grabs the board from the scene, leaves the correction dialogue with Esc, and compares the digits the program prints against the ones rendered into the frame. It should also confirm the game keeps running afterwards. Separately, a key sent too early to the live window is sometimes lost, which makes the existing help test flaky.

Today SetUp copies the scenes, the images, camcalib.txt and the sudoku grids into the program's folder and starts it on scenes/table.scene. The patterns directory is not copied, so whatever the program needs to read printed digits is probably missing when it runs from that folder. The existing tests only check that the grid is found and framed, plus the console keys. Nothing checks that the digits on the grid end up on the board.

Flakiness is the second problem. ConsoleKeysHelpPauseAndTheGameWindowsEsc sends "h" once to the live window and waits up to 5000 ms for the help line. If the toolkit's window is still settling, that key can be lost and the test fails for no real reason. A larger timeout won't help, because the key is simply gone. Instead I'll add a helper, keyUntil, that sends the key and waits up to 1000 ms for the expected answer, repeating up to 10 times. The keys I use it with are "h", "x" and Escape in the dump dialogue. Each of these prints a known line, so resending one until its answer appears is harmless. Pause ("p") toggles state, so it keeps the single xdo call.

The new test uses keyUntil to press "x" in the live window and waits for "(quit by clicking outside the grid area)". It then finds the "DUMP" window with GameProgram::findWindow and presses Escape there until "grid elements, as identified in the image: " appears. That also shows the dialogue does not hold the program. Next comes parsing. I take the output from the last occurrence of that header, using rfind so an earlier dump can't confuse it. I keep only lines starting with "  r " and split what follows the first five characters on whitespace. I skip "|" separators, map "." to "0", and stop once 81 cells are collected.

For ground truth I won't hard-code the puzzle. I'll read scenes/table.scene from TABRELO_DATA into a SceneDescription, open a SyntheticCamera on it, and render frame 0 with a FrameTruth. Joining truth.digits gives the expected 81-character string, assuming empty cells are 0 there. The chdir into TABRELO_DATA must succeed before readSceneFile, so I bundle it into the same ASSERT. Frame 0 is probably not the exact frame the program captured. That is fine as long as the printed digits don't change between frames, which is worth a check.

The test should pin down that the read string equals the printed one exactly, so any misread or missing digit shows up as a string diff. It should also check that after the dump, Escape in the game window still makes the program exit within 5000 ms. I won't assert the status code here, unlike the help test. The header includes for std::istringstream, chdir and the scene/camera types may need adding.